When the desktop names a documents folder on a drive that is not mounted, the millesimi table printout still saves. It creates the folder on the local disk, under the empty mount point, where the user will never look for it. The printout should instead write nothing, show no success text, and tell the user that the documents folder does not exist, giving its path.

Right now makeFolder in the documentoword code just calls QDir().mkpath on the target folder. If the documents folder points at something like mnt/nas/Documenti and the drive is down, the empty mount point is still there, so mkpath builds Documenti/Vemiro/Stampe underneath it. The printout then reports success while the file sits hidden on the local disk. The fix is to separate a base, which the program must never create, from the levels it may create inside it. That base is either the documents folder or an override set by tests. If the base is not a directory, the printout fails with a message that names it in native separators and tells the user to connect the disk or create the folder. Checking the mount point is not enough, because it exists even when the drive is unmounted.

This test pins the behaviour through stampatabellamillesimi. It creates mnt/nas empty under a temporary home and names mnt/nas/Documenti as the documents folder. It clears the output override with setOutputFolder({}) so the real documents folder is used. It then checks four things: the exact prompt text, no recorded document, no success passo text, and mnt/nas still empty. The printout fixture probably needs temporaryhome.h available, and other fixtures that call setOutputFolder may need a look now that its signature changes.